The satsim command-line tool changes the simulated SAT device's state file while a point of sale or manager may be using the same device through the library. The tool reads the file, changes it and writes it back without coordinating with those processes, so a simultaneous call can overwrite what satsim just set, or satsim can undo what a call just recorded. Every satsim command should take its turn with running callers on the same state file, including one named with --state, so that configured faults, locks and other settings are never silently lost.

Today `main` builds a `StateStore`, calls `refresh` with either the `--state` path or `StateStore::configuredPath()`, runs `apply`, and then calls `store.save()`. That is a read, a change and a write. Nothing stops another process from doing its own read, change and write in between. The library side has the same shape: `Simulator::call` refreshes the store, runs the operation and keeps the session. Two processes on one file can therefore interleave, and whichever saves last wins. A fault set with `satsim fault`, or a session record written by a sale, can disappear without any error.

The fix is to hold one lock across the whole cycle on both sides. In the command-line tool, the lock has to be taken before `refresh` and held until after `save`. Locking only around the save would not help, because the stale read has already happened by then. Putting the locking inside `StateStore` is tempting, but `refresh` and `save` are separate calls, and `apply` runs between them, so a lock inside either call alone cannot cover the span. I am using a scoped `StateLock` object in `main` instead. It lives for the rest of the try block, which covers refresh, apply, save and the printing of the result, and it is released on every exit path, including when `apply` throws `Usage`. The simulator's `call` gets the same scoped lock around its refresh and keep. That makes the two sides genuinely take turns rather than only the tool being careful. It probably also explains why `call` now returns the `Reply` by value instead of a reference into the simulator.

One detail matters here. The path has to be computed once and used both for the lock and for `refresh`. Otherwise `--state` could lock the configured file while reading a different one, or the other way round. I am hoisting it into a local `path` that both use. The help and empty-argument path returns before the try block, so it never touches the lock, which is right because it touches no state.

For edge cases: if taking the lock itself fails, I expect it to throw something derived from `std::exception`. The existing catch would then report it as `satsim: …`, but I need to check what `StateLock` actually throws. A caller in the library that is waiting on the lock simply waits for the command to finish, as the comment in `main` will say. I still need to look at whether the lock can wait indefinitely if a process dies while holding it, and at how it behaves when the state file does not exist yet. The lock is created before `StateStore` exists, so a first-time run must still be able to lock a path whose file has not been written.

Alongside this, the library's per-process `Library` struct no longer keeps a shared result string. Returned text and decoded buffers move into per-thread records, so one thread's answer is not overwritten by another's. That is the in-process half of the same concern. While I am in these files, brace placement is being normalised to opening braces on the same line, and a few wrapped expressions are being reflowed. That is purely formatting and changes no behaviour.

A test should run a satsim command and a library call against the same state file from two processes at once, repeatedly. For example, it could set a fault from the tool while sales are recorded, then check that both the fault and every session record survive. It should also cover `--state` with a non-default path, and a `Usage` error raised inside `apply`, to confirm the lock is released and a following command does not hang.